The test harness's typeText cannot type letters beyond ASCII, such as "ë" or "Ł". I need it to, so a test can show that a child's typed name with accents survives a round trip through the settings file. It should also show that a letter the file cannot hold is refused with a beep.

Harness::typeText currently sends every character through QTest::keyClick(widget, c.toLatin1()). For anything outside ASCII, toLatin1 either gives a Latin-1 byte that keyClick maps poorly or gives 0 for letters like "Ł" or "李". So the widget never receives the real text, and a test of accented names would check the wrong thing. My fix keeps the existing keyClick path for characters below 128, so current tests behave as before. For everything else I build a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, and deliver both with QApplication::sendEvent. That is how a real keyboard layout would deliver such a letter.

Each character is still followed by settle(). This needs the QKeyEvent include. A text box that refuses a letter must see it arrive as text and beep, so tests can count beeps. The new optMRace test should pin down that "Zoë José" is kept with no beep, while "Łukasz" and "Ann 李" lose the letter with one beep each. It should also check that the kept name comes back from the settings file after writing it and reading it again.